Walking back through a stash's history with undo does not work dependably. The store orders kept versions by the time they were written. If the computer's clock was wrong for a while, for example a year ahead, the order of undo no longer matches the order of the writes. Every undo and redo step also keeps another full copy of the file, so the history folder grows while a user is only stepping around in it.

Undo should step back through every write in the order it was made, and redo should step forward again, whatever the clock said. A walk should keep nothing new apart from the file as it stood before the first undo. When a new write ends the walk, thinning should keep the newest states by their order, not by their timestamps.

Today each kept version is a whole file named after the UTC time it was kept, in the "yyyyMMdd-HHmmss-zzz-NN" form. Sorting the names gives the history order. That works only while the clock runs forward. A user who wrote with the clock 400 days ahead and then corrected it has newer writes that sort before the older ones, so undo picks the wrong state. Every undo step also has to keep the current file before replacing it, and with whole-file copies that means a new file each step. A long walk keeps adding copies that pile up against the bound.

The store is moving to contents named by their 32-hex-digit hash, with a log that records the order of states. Numbering the writes in the log and ordering by that number removes the clock from ordering entirely. Hashing means a state that is already kept costs nothing to keep again. I prefer this to sorting by file modification time or trusting the version name's timestamp, because both of those still rest on the clock. Here I need a test at the document level that pins the behaviour down from the user's side.

The test makes one import per step with AppendCopies, so each write is one state, and it records the file bytes after every write. The clock is injected through SetClock and moves forward a second per write. I also set the stash file's modification time to that clock with utimensat, leaving the access time alone through UTIME_OMIT. That way the file's own time agrees with the injected clock, and the document probably does not see the write as an outside change. One row writes 50 times with the clock right. The other writes 50 times 400 days ahead, then 20 times with the clock right.

The expected reach is 50 steps in both rows. In the second row that is fewer than the 70 writes made, so the walk is cut by the store's bound and not by the clock. After the last reachable undo, NextUndo must be empty and a further Undo must answer NoSuchRecord. Redo must then bring back each state in turn until NextRedo is empty.

For storage, I list the files whose names start with 32 hex digits and sum their sizes right after the first undo. That undo legitimately keeps one new content, the file as the last import left it. After the full undo walk and the full redo walk, the list of names and the total bytes must be exactly the same. This catches any step that keeps a duplicate or removes a content a state still refers to.

Finally, Clear is a write that ends the walk and triggers thinning. The kept list must hold at least VersionStore::MaxVersions entries, and its first entry must read as the last state written. The entries' Sequence values must strictly fall down the list, showing that order comes from the write number and not the time. The document's undo and redo paths and the version store's listing and thinning must agree with all of this. The store's own tests are where day-end thinning and the log format are checked in detail.